Right now velmora refuses any argument that is not an option. It fails with "unexpected argument '…'" and exits with status 2. That breaks opening a design from a file manager: a desktop entry of the form Exec=velmora %f hands the program the file path, and the program rejects it. Velmora should accept one design file on its command line, anywhere among the options, Qt's options included. Anything after "--" should count as a file name. A second file should be a usage error that names both files.

Today ParseCommandLine walks the arguments. When it meets one that is a positional, it returns a usage error at once. A positional here is anything after "--", a bare "-", or anything not starting with '-'. Qt options and their values are skipped through QtOptionLength, so in "-platform offscreen extra" only "extra" reaches that branch. Nothing in the CommandLine struct can hold a path, so the caller cannot get a file even if the parser allowed one.

My plan is to add an optional designFile to CommandLine and fill it in that same branch. I would rather not gather every positional into a list. The program opens one design, and a list would push the "too many" decision onto the caller. Holding one value and failing on the second keeps the rule in the parser, next to the other usage errors. It also lets the error message name both files: "one design file at most, got 'a' and 'b'". Reaching the second file still returns right away, so the first problem stays the one reported.

Some edge cases follow from reusing the existing condition. "--" then "--help" now yields a file named "--help" with Action::Run, since options have ended. A bare "-" also becomes the design file, because it takes the same branch. Whether a later step should treat that as stdin or reject it needs a look; I am not deciding it here. A file name with '+', such as K15+000.velmora, must survive intact after a Qt option's value. Whatever consumes CommandLine, probably main, still needs wiring to open the file. The header comment should say where the file usually comes from.

In the tests, each table case gains an expected designFile, and the parse test compares it. Cases to pin down are a file after "-platform offscreen", two files with a Qt flag between them, and "--help" after "--". The old "dash" and "unexpected argument" cases go away. The stderr test that used "design.txt" as its bad input now needs a real usage error, such as the unknown option "--sheets".